The web panel pulls Qt WebEngine into the main program. Because of that, the program links and loads the whole engine even when no panel is ever opened. A build or install that lacks the engine cannot run at all. What I want is for the program to start and work without touching WebEngine until a panel first opens. If the engine is not there, the panel should fail gracefully instead of taking the whole client down.

Today the panel's header forward-declares QWebEngineView. It exposes view() as that type and stores _view as one. The source file includes the WebEngine headers and defines the page subclasses inline, so the main binary links against WebEngine. The view itself is already made lazily in _createView when a panel opens, but the link dependency is not lazy. I am moving the view, its page classes and the navigation hand-off into a separately built module. The panel loads it with QLibrary from the application directory and resolves a single entry point, declared in web_view_module.h. I keep that resolved pointer in a static and never unload the module, because WebEngine cannot be unloaded. Plain dlopen would also work, but QLibrary is portable and gives an errorString to log. Making the panel hold only a QWidget means its header no longer uses WebEngine types at all. _onRendererEnded currently takes the WebEngine termination status enum as an int; it now takes a reason string, so that enum never crosses the boundary.

_createView now returns bool. When the module is missing, the panel should show its notice instead of crashing. Callers of view() that need WebEngine calls must cast with qobject_cast. The tests do this through a small helper that returns QWebEngineView*, and runScript checks that it is non-null first. A test should pin down that link clicks still go to the system browser and the page keeps its URL through the loaded module. It should also check that a missing module gives a notice rather than a crash.